When a viewer sends files over a slow line, the progress it shows is ahead of reality. It counts data as sent as soon as it is queued for the connection, and the queue can run far ahead of the line. The bar can reach the end, and the file name can move on to later files, while most of the data still has not left. When the line stalls, no new progress arrives, so the shown rate never drops. Progress should follow the file data actually written out, name the file that is really going out, and keep updating while the line is slow.

Today `stream` queues each chunk with `sendBulk`, adds it to `run.done`, and at once reports a Progress of `run.done` against `run.total` for the file being queued. `waitForRoom` blocks in `waitForWriter` until the queue has room, and it reports nothing while it waits. `confirm` then makes one long wait on the offer's `finished()`, also silent. The header comment puts the queue's lead at about kBulkRoom, which is 40 s of a 200 kbit/s line. So the bar can reach the end a long time early, and on a stalled line the last reported number just sits there, so nothing can show the rate falling.

The cause is that the transfer only knows what it has queued. The link has `queuedBytes`, but that counts everything queued, including keys and other records, and it says nothing about how much of this batch has been written out. I think the honest fix is for the link to offer an optional `dataCount` with two running totals of file data: how much has been queued and how much has been written to the socket, counted from the link's start and written in queue order. The batch records the queued total when it starts as `dataBefore`. Because data goes out in order, the batch's own written bytes are `written` minus `dataBefore`, floored at zero and capped at `run.done`. If the link has no `dataCount`, I fall back to `run.done`, so links without it behave as they do now.

Reporting moves into one `reportSent(run)` helper. It finds the file being written by an upper_bound over the cumulative `ends` of the files, clamped to the last file once everything is out. It marks the report final when sent equals total. It returns whether any of the batch's data is still unwritten. It stops reporting once total has been reported, and it reports nothing for a batch whose total is zero or less. The helper runs after each chunk in `stream`, after each `waitForWriter` in `waitForRoom`, and inside `confirm`. There the single wait becomes a loop against a fixed deadline made from `confirmWait`. While data is still unwritten, each slice lasts at most kProgressInterval, and the loop leaves on an outcome other than timedOut or once the slice covers what is left. The overall time-out stays the same. I considered a separate timer thread for reporting, but `SendRun` is only touched by the batch's thread, and reporting from the points where that thread already waits keeps it that way.

Edge cases: `written` can trail `dataBefore`, which is why the subtraction is floored. `done` is clamped to non-negative before the comparison. A batch of empty files shows no progress. A batch larger than 65535 files still indexes `ends` by position. The old final flag fired when everything was queued; it now fires when everything has been written.

Other work: the Link struct declares `DataCount` and `dataCount`, and `waitForRoom` takes the run. `linkTo` and the connection probably need to fill `dataCount` from the connection's split counters, and that still needs a look. Two things in the runBatch area need a check. `dataBefore` must be taken right before the batch queues anything. Nothing else may be able to queue file data on the same link at the same time, or the subtraction would be wrong.

A test over a slow line should record each progress report alongside the file bytes the host had read at that moment. It should then check that reported bytes stay close to what the host read rather than running ahead by the queue's size. It should also check that reports keep coming during a stall and while waiting for the confirmation, and that the last report equals the total. The existing slow-link test should wait for a known send rate and some arrived data instead of sleeping for a fixed time.